When browsing the hits of a full-text search, the detail pane's preview row still shows the start of each material's text, so it is hard to see why an entry matched. The views it opens, in place or in a separate window, do not mark the search terms either. Outside search results, nothing should change. There are also display faults in the same pane. Very long values run on under the row's link, which draws over them. A selected row is drawn white on white. Picking a top-level category can show details for the wrong node.

Today `showEntry` loads a text or instance material and passes the rows from `DetailRows` straight to `showRows`. The preview row's value is whatever `DetailRows` put there, flattened by `singleLine`. That helper only swaps line breaks for spaces. It never limits the length, so a large body turns into one very long cell. The link widget placed at a fixed offset in the row then sits over that text, and both draw on top of each other. Separately, the row style sheet sets borders on `QTreeView::item`. Once an item rule exists, the view no longer applies its selection colours, which is why a selected row ends up white on white.

For search hits, the pane needs to know the query behind the listed results. The main window will hand it over through a slot that sets `m_fullTextQuery`. That query should only apply while the selected category node really is the search-result node, because the stored query stays set after the user moves elsewhere. So I add `listedQuery()`. It returns the stored query when `CategoryTree::isSearchResultNode` holds for the selected node, and an empty `FullTextQuery` otherwise. Everything that marks or quotes terms goes through it. An empty query then naturally means "do nothing".

For the preview, I take the material's lines (`record.body` for text, `record.description` for an instance) and join them with `AnsiText::joinLines`. I then ask the query for the context around the first occurrence. If that context is empty, the rows stay as `DetailRows` built them. Otherwise I put it into the rows carrying the `ViewHere`, `ViewInNewWindow` or `ViewAbout` link, which are the preview rows, with a few trailing spaces. I do this in the pane, not in `DetailRows`, because the row builders have no notion of a current query. Keeping them query-free leaves their output unchanged for every other caller.

Both views should mark the terms. For the in-place viewer, I call `TermMarks::apply` on `m_viewer` after its text is set. For a separate window, `MaterialViewer` gets a `markTerms` method that does the same on its own text. `viewInNewWindow` calls it after the window is filled or refilled. The window captions in `MaterialViewer` also need shortening, via `ShownText`, for the same reason as the value cells.

For the display faults, `singleLine` first bounds the value with `ShownText::shortened` at `ValueCharacters` and only then flattens the line breaks. Each link gets an auto-filled background in the `Base` role, so it covers any text that still runs under it rather than overprinting it. The style sheet gains an explicit `:selected` rule using `palette(highlight)` and `palette(highlighted-text)`. For top-level categories, `showCategory` switches from `CategoryTree::findByText` to `CategoryTree::findRoot`. A text search probably can match a nested node with the same caption, and this code path wants the root.

Tests should pin down several things. `singleLine` bounds long values and still flattens CR, LF and CRLF. With no search-result node selected, the preview rows and viewers are untouched. With the search node selected and a term present, the preview value becomes the context and the views carry marks. When the context comes back empty, the original preview stays. A top-level caption shared by a child node resolves to the root.